The device login dialog and the DVR settings dialog each carry the same block of code. It checks the typed DVR texts and shows a message box when a field is empty or holds an unfit value. I want this check-and-warn behaviour written once and shared, so the two dialogs cannot drift apart.

Right now DlgDeviceLogin::accept calls CheckDvrTexts on the typed fields with false. If the verdict is kEmpty, it shows texts_.Text("word7"). If it is kUnfit, it shows the UnfitTextMessage for the offending field and its text. In both cases it returns before storing anything. DlgDvrSet::accept does the same thing, except that it passes true, which probably makes the show name take part in the check. A copy like this makes it easy to fix one dialog and forget the other.

I'll move the logic into a helper, DvrTextsTaken, in its own header. It takes the parent widget, the texts_ source, the typed fields and that boolean, shows any warning itself, and returns whether acceptance can go on. Each dialog's accept then returns early when it gets false. The login dialog no longer calls ShowMessageBox, so it can include the new header in place of MessageBoxSeam.h. DlgDvrSet keeps that include, since it probably still uses it elsewhere. A test should confirm that an empty field gives the "word7" message, an unfit field gives the message naming that field, and valid input goes on to store address_, port_text_ and the upper-cased user.